Document, History and RecentFiles live alongside low-level core facilities even though they are application-shell concerns. They are to be regrouped under a shell area, and this test file must follow so it keeps building. It also needs the body-editor command declarations it relies on.

This test file includes core/Document.h, core/History.h and core/RecentFiles.h next to genuinely core headers like core/Memory.h, core/Menus.h, core/Strings.h and core/Units.h. With the document, undo history and recent-files pieces moving into a shell grouping, these includes have to point at shell/Document.h, shell/History.h and shell/RecentFiles.h. The other core includes stay as they are. Other test files need the same update, for example one that includes History and another that includes RecentFiles. I should sweep the project for any remaining core/ paths to these three headers rather than leave forwarding headers behind.

The tests here drive the body editor. Its command entry points are probably declared separately from windows/BodyEditor.h now, so I also include windows/BodyEditorCommands.h. No test logic changes in this file. The check is that it still compiles and the existing tests behave the same.